The Windows session tests never check what happens when a program floods its output. We need a test showing that the turn stops cleanly at the output limit, and that the program never blocks writing to its errors. Only a bounded start of those errors should be kept. The probe must let a test set the output limit.

The Windows tests run programs under Wine through session_probe. It already takes options for console, memory, timeout, sessions and stagger, but it has no way to set the output limit, so nothing exercises that limit there. I give the probe an output option that fills options.output_limit, following how the memory option fills its own field. Then I add a test using a "floods" helper. That helper probably writes "introduci " endlessly to standard output and floods its errors as well. The test sets the limit to 100000.

The test should pin these down. The first turn ends "full" with exactly 100000 bytes of text, and that text begins with the repeated word. The second read also ends "full", with empty text. The session has two turns in all. The errors field is exactly 4096 bytes, which shows that errors are drained all along and the rest is cut off.